The loopback test fakes, the proxy and the TLS front, each carry their own copy of the same thread setup and teardown: start a named thread, listen on localhost, record the port, then delete the worker on its thread and stop. The duplication should go, with both fakes keeping the same behaviour and one place owning that lifecycle.

Right now the LoopbackProxy constructor creates a QThread, names it "loopback proxy", moves a new Worker onto it and starts it. It then calls listen on localhost with port 0 through a blocking queued invoke and stores serverPort into port_. The destructor deletes the worker on its own thread, quits and waits on the thread, and deletes it. LoopbackTlsFront does exactly the same under the name "tls front". I move that lifecycle into a ServerThread from fakes/server_thread.h, which takes the thread name and the worker. Each fake then builds a serving_ member, gets the port from serving_.port(), and uses a defaulted destructor. The QThread include, the forward declaration, and the worker_, thread_ and port_ members all go.

Ordering is the subtle part. The Worker holds a reference back to the proxy, and the TLS worker holds a reference to handshakes_. So serving_ has to be declared last. That way it is destroyed first, stopping the server while route_, the mutex, the recorded requests and the counter still exist. I put a comment on it saying so. A test should check that each fake still reports a nonzero port, serves requests, and tears down cleanly without touching freed state.